In the list window, rows marked on one tab stay marked after switching to another tab. There, a bookmark can point at an unrelated row, and Shift+Down extends from a stale anchor instead of from the row the grid opened on. A selection should start fresh on each tab, and Shift should extend from wherever the cursor currently sits.

Today DBGrid keeps m_selected as bookmarks, and clears them only when the grid connects to a different dataset. When the list window changes tabs, the same query is probably closed and reopened. Its new rows are numbered like the old ones, so stale bookmarks mark rows the user never chose. The anchor m_extendFrom has a similar flaw. It is set only in cursorMoved and mousePressEvent, so it goes stale when the cursor moves by other means: opening the query, a Ctrl move, or the program moving it. My fix has two parts. I clear m_selected whenever the dataset's stateChanged leaves it inactive. In keyPressEvent, for a Shift gesture on an active dataset, I take the anchor from the dataset's current bookmark. That way nothing has to keep the anchor in step with every move, and the assignments in cursorMoved and mousePressEvent can go.

The test selects two rows on the first tab with Shift+Down, then switches tcList to index 2. It checks that only one row is selected there. A Shift+Down from the opening row should then give two. Afterwards the test goes back to tab 0, so the later checks run as before.